The control library has no simple shape control. Forms that want a plain rectangle, square, rounded rectangle or square, ellipse or circle have to paint it by hand. I'd like a TShape graphic control with a settable shape, pen and brush, so forms can drop in such figures declaratively and see them repaint when the pen or brush changes.

This header declares graphic and windowed controls up to TScrollBox, but nothing draws a basic figure. I'll add a TShapeType enum with stRectangle, stSquare, stRoundRect, stRoundSquare, stEllipse and stCircle, plus a TShape derived from TGraphicControl. It owns its TPen and TBrush through unique_ptr. SetPen and SetBrush copy the source with Assign instead of taking ownership, so callers keep their own objects. The constructor hooks OnChange on both to Invalidate, which means a pen or brush edit repaints the control. The destructor clears those handlers, probably so that no callback runs into a half-destroyed control. SetShape returns early when the value is unchanged. The default size is 65 by 65.

Paint needs care. I inset by half the pen width so a wide pen stays within the bounds. With a width of 0 I also shrink by one. The square variants centre a square of the smaller side. Round corners use a quarter of the smaller side. Tests should pin down that Shape defaults to stRectangle, that SetPen copies rather than stores the pointer, that a pen or brush change invalidates, and the geometry for non-square bounds and pen widths of 0 and greater.